When the load sends readings that hold no numbers (NaN or infinite, for example over a flaky cable), the monitor plots do not cope. Each break in a curve costs a whole extra graph. A reading stream that alternates between numbers and invalid values piles up thousands of graphs, so memory and replot time grow with the number of gaps, not with the points kept. Infinite values also reach the axes and wreck them. I want each channel to stay one graph no matter how many gaps it has. Invalid readings must show as clean breaks in the curve, even when many points share a pixel column, and must never disturb the axes.

Today a channel in MonitorPlot holds a list of segments. addPoint stores every value, finite or not, in the last segment. When a finite value follows a non-finite one (breakPending), newSegment adds a fresh QCPGraph, copies the pen and name, and takes it out of the legend. dropOldest then has to remove whole segments, hand the legend entry on to the next one, and trim the front of the oldest. clearData tears the extra graphs down again. The cost of all this grows with the number of breaks. An infinity is also stored as-is, which throws the auto-ranged axes off.

QCPGraph already breaks its line at NaN values, so one graph per channel, with NaN stored for every gap, is the natural model. addPoint can store NaN for any non-finite value, since infinities must never reach the data. The stats update only for finite values, as they do now. The catch is adaptive sampling, which I keep because it is what holds a million points per channel fast. It thins per pixel column, so a single NaN among many points in one column vanishes and the break is lost. I therefore subclass QCPGraph and override getOptimizedLineData. It walks the range, hands each run between gaps to the base implementation exactly as a graph of its own would be thinned, and puts one gap point between runs. A consecutive NaN is not appended twice, and a range with no gaps goes through the base in one call. I considered turning adaptive sampling off, but that gives up the speed. Keeping segments with some cap on their number only limits the cost instead of removing it.

dropOldest becomes simpler. I step past the excess, clamped to the container size, and then skip any NaNs, because a gap left at the very front breaks nothing. If that reaches the end, I clear the data. Otherwise removeBefore on the key of the first point kept frees the front without copying the points that stay. removeBefore keeps every point at that key, so when equal keys at the front make it remove nothing, I remove the first key outright. Afterwards points is simply the container size. Because one call now trims the whole excess, the while loop in addPoint can become an if.

The rest follows from the single graph. addChannel creates the graph directly, owned by the plot. The title, pen and line-width setters touch one graph, and clearData just clears data and statistics. channelPoints copies the container. channelSegmentCount now counts runs: it starts at one and adds one whenever a real point follows a gap, so empty data still reports one segment.

Outside this file, the decoder has to mark a reading reply without numbers as invalid, and the link should break the curves once at the start of a run of invalid readings rather than at every one. The readouts should keep the last valid reading and never show "nan" or "inf". Whatever calls addGap and addPoint probably needs a look to confirm it relies on none of the removed segment handling.

A test should feed readings that alternate with NaN and infinity. It should check that the graph count of the plots does not change and that 100 readings plus 100 gaps give 200 points and 100 segments. It should also check that the readouts keep the last valid voltage and never show "nan" or "inf". A benchmark with a gap every other sample should confirm that memory and replot time follow the points kept, not the gaps.